The fuzz harness for the daemon client still builds against the old JSON parser header and its own `PeerHome` helper. The rest of the test and bench code has moved to the shared `os::parse_json` and a common home-directory fixture. Bring the fuzzer onto those same pieces so it keeps building and stays consistent with the other tools.

The harness starts a `LoopbackPeer` and wires up a fake home through an `std::optional<PeerHome>`. It emplaces that optional with the peer's port once the peer exists. Afterwards it round-trips any result through a free `parse_json` from `json_parse.h`. The benchmark is moving to a default-constructed `TestHome` that receives the peer descriptor through `write_descriptor(port, name)`, and to the namespaced `os::parse_json` from `os/json.h`. The fuzzer should match.

Because `TestHome` can be constructed up front, the optional is no longer needed. The member becomes a plain `TestHome`, and after the peer is moved in I call `write_descriptor(m_peer->port(), "peer")`. I pick "peer" as the name, the way the bench picks "bench". What that name does, and whether the fuzzer's lookup depends on it, is worth a quick check. The round-trip invariant stays the same: anything the daemon returns must dump, parse back, and compare equal, or the harness aborts. Running the fuzzer briefly should show that the setup still reaches the peer and nothing aborts.